The hex view in the file editor shows only the offset and the byte values. There is no column with the bytes as characters, so reading any text inside a binary file means decoding hex by hand. I want a classic dump: a character column on every line, with unprintable bytes shown as dots, aligned the same on short last lines.

Offsets past 0xFFFF should also stay aligned. Today the offset column widens partway through the file, and it shouldn't.

Right now HexDump formats each offset with snprintf "%04zX: " and then writes the bytes for that line. So a file longer than 0x10000 bytes switches from four offset digits to five partway down, and every column after that shifts. The last line stops right after its final byte, which leaves nowhere fixed to put a character column.

I'll pick the offset width once for the whole dump, from the offset of the last line. Four digits is the minimum, and it grows only when that last line needs more. This helper is worth exposing on its own: HexOffsetDigits(0x10000) should give 4 and HexOffsetDigits(0x10001) should give 5.

Formatting each line goes into its own function. The hex part is always padded to 47 columns (16 × 3 − 1), so a short line's text column sits exactly where a full line's does. After that come two spaces, then printable ASCII 0x20–0x7E as itself and everything else as '.'.

Empty input must still produce "". The cstdio include can then go.

The editor's expected hex text in the UI test needs the new columns too. The unit tests should pin down:
- the padding after "Hello";
- a full 0xFF line next to a one-byte line;
- five-digit offsets starting at "00000" on a 0x10001-byte file.